Two problems in the master-record screens. First, after a new product, supplier, customer or salesman is saved in the edit sheet, the code field stays editable. If the user then types the code of another stored record and saves again, that other record is overwritten, and the record just saved is left unchanged. Once a record is saved, its code should be fixed, and later saves should change only that record. Second, a product or warehouse that has only stock or ledger rows can be deleted. It should be refused like any record already used in business.

Today the sheet saves a record through one entry point that takes the record and an insert flag. On an update, the stored row it writes to is picked by the code carried in the record, that is, whatever sits in the code field at that moment. After the first save, the sheet switches from insert to modify, but the code field can still be edited. Typing P1, S1, K1 or Y1 over the fresh code and saving again therefore rewrites that existing row with the new name. The record the user actually created is left as it was. No prompt warns the user, because updating an existing code is a normal, valid update.

Making the code field read-only after a save is the obvious step, and I want it. But it only guards the widget. Any path that still sets the field's text, or a later edit to the sheet, would bring the overwrite back. So the write itself must be keyed by the code the sheet saved, not by the field's contents. I'm splitting the single save into an insert and an update that takes the target code separately from the record. The update then compares the code carried in the record with the code it was given. I still need to decide whether a mismatch is refused or whether the stored code is used. Either way, the sheet keeps the code it saved under and passes that to the update.

Edge cases: the product sheet needs a unit (JLDW) before it will save, so the test fills it in for products only. Saving under the category codes the fixtures hold (0101 for products, 01 for the others) must pass the new check that the category exists. The second save should finish with no prompt at all. It is an ordinary rename of the record that was just created, not a refusal.

The test I'm adding runs over all four kinds. It creates a record with code NEW, saves it, and checks that the code edit is read-only. It then types the existing code and a new name, saves again, and cancels and exits the sheet. Afterwards the existing record's name must be what it was before, NEW must carry the new name, and the script must have seen no prompts. Between them, these four checks cover both the UI lock and the core keying.

The second problem is the usage check. Stock rows (KuCun) and ledger rows (jxc) are not counted as business for a product or a warehouse, so deleting either leaves those rows pointing at nothing. The core usage expectations change so that these rows count, along with transfer lines for products and transfer headers for salesmen. That is probably wider than the UI tests here need, but it keeps the core consistent. In this file, the product-with-stock-only delete now expects the refusal text "注意:当前商品不存在或已做业务!". The warehouse rows for stock-only and ledger-only now expect a refusal.

What else has to change: every caller of the old save entry point must move to the insert or update form. The edit sheet has to remember the saved code and lock its field after a successful insert. The usage query has to take in the extra tables. The core tests cover each code column those queries read.